The test that checks that passwords and Wi-Fi keys never show up in the HTTPS agent's trace or log only covers two failures: the camera answering with HTTP status 500, and the connection being refused. Real failures also include a TLS handshake that fails, a connection reset partway through the response body, and a transfer that stalls until it times out. Each of these takes a different error path, and any of them could print the request URL with its secrets. The test should cover all five failures, and each trace should name the error it expects.

Right now secretsNeverInTraceOrLog is driven by a single bool, `answered`. When it is true the fake camera is switched to CameraFault::HttpStatus500. When it is false the camera is closed so the connection is refused. After that the test sends setupGetLogin, setupSetPwd and setupSetSSID with awkward secrets, checks the percent-encoded query the camera received, and confirms the trace names the failure. A bool can only describe two cases, and the paths I am least sure about are TLS errors, resets and timeouts, so the row needs a column that can hold more than two values.

I'm replacing the bool with a `failure` string: "status", "refused", "tls", "reset" and "timeout". Each row pairs it with the error name the trace should contain. For the last three those are SslHandshakeFailedError, RemoteHostClosedError and OperationCanceledError. A small QHash maps "status", "reset" and "timeout" to HttpStatus500, ResetMidBody and StallMidBody. Any name missing from the map means the camera gets closed, which covers both "refused" and "tls". I need to check that CameraFault already has ResetMidBody and StallMidBody, or add them to the fake camera.

For the TLS case I don't want to fake a handshake error inside the camera. A real plain-TCP QTcpServer on cameraAddress, port 80, writes a bare HTTP 400 and disconnects. That way the SSL layer itself fails the handshake. It only works if the closed camera really frees that port, which I still need to confirm. The timeout case depends on a short transfer timeout, so I set AgentTiming::setTransferTimeoutMs(300) to keep the stalled row fast. The value should be restored between tests, probably in init(), and I need to make sure it is, so it doesn't leak into other cases. I also set the healthy camera() scenario before VerifyPortNumber. That way the port check never runs into a fault left over from an earlier row, and the fault is only applied afterwards.

The query comparison stays limited to the "status" row. That is the one case where the camera is known to have received and recorded the request. The trace assertions still run for every row: the three-letter groups inside the secrets must never appear, and the expected error name must appear.